The systemd test fake has a way to seed extra properties onto a unit, and only one watcher test uses it, to seed a service's MainPID on the Service interface. That makes the fake bigger than the tests need. The test should use a property units already have, so the fake can drop this helper.

Today `FakeSystemd::addProperty` calls the mock's `AddProperty` method on the unit's object path. It passes the interface, the name and the value wrapped in a `QDBusVariant`. Its one caller is the state-watcher test. That test adds `MainPID` on `kServiceInterface` and later updates it, to show that the watcher ignores changes other than `ActiveState` and `SubState`. I could keep the helper for later use. But units from `addUnit` are already loaded, so updating `LoadState` on `kUnit` is an "other property" change on the same unit with no seeding at all. The test can then simply say "neither another unit's state nor another property". The catch is that it stops checking a change on another interface. The watcher only reacts to its two names, so I think the ignore case is still covered.

I am removing the definition, and with it the `QDBusVariant` include, which nothing else here seems to use. I also drop `kServiceInterface` and note in the `addUnit` comment that units are loaded. The header still declares `addProperty`, so that declaration needs a look too. The test must still show that the gateway callback count stays at 0 after the `LoadState` update and the other unit's `ActiveState` change.